When a type key's open command starts a Kavrex.exe in a different folder, from an earlier install or a copy moved since, the type is judged to belong to another program. Registering then refuses to write into the key and removing leaves it behind. Such a key should count as Kavrex's own when it holds only our rows, so that registering can repoint it to the current handler and removing can clean it up.

Today the ownership check returns Ours for a type key whose command starts the handler or the running program. Any other command falls through to Another. Kavrex's own key from a previous install therefore looks foreign, and MayTakeType stops both register and remove from touching it. I want a separate owner value, OursElsewhere, rather than folding this into Ours. Callers need to tell the two apart so status can report a Kavrex elsewhere and registering knows it is repointing a command, not merely confirming one.

The stricter rule matters here. A command naming some Kavrex.exe is not enough, because another program could share the name. The key must also hold only the places our layout writes. If it holds extra rows it stays Another, and Unknown stays Unknown. A failed read of the command still counts as Another. MayTakeType has to accept the new value. Tests should pin three cases: a moved install with only our rows is taken, the same command beside a foreign row is refused, and the running program's command still counts as Ours.